Several dialogs each carry their own private copy of the same small helper for creating a clickable image button on a picture box: name it, place it in twips, give it a hand cursor, and register it. The copies must be kept in step by hand. Button creation should live in one shared place on the picture box itself, with every dialog behaving exactly as before.

Right now FrmSetting and FrmStartSpeed each define a `makeButton` in an anonymous namespace with identical bodies. Each one creates a `ClickArea` parented to the box, sets its object name from a Latin-1 C string, sets twips geometry from left/top/width/height, enables the hand pointer with `setHandPointer(true, true)`, and calls `addControl` on the box. Because they are file-local, any tweak to how buttons are wired (cursor, registration) has to be repeated in every dialog, and they can drift apart. Other dialogs probably have the same copy and still need a look.

I'll move this into `PictureBox` as an `addButton` member that takes a `QString` name and a `QRect` in twips, and returns the `ClickArea*`. A member fits better than a shared free function because the box is both the parent and the owner that registers the control. The body has to keep every step in the same order, so object names, geometry, hand cursor and registration stay the same. The call sites then become one-liners. FrmStartSpeed's anonymous namespace still holds the placeholder name, so it stays. A test should build a box, add a button, and check its object name, twips geometry, hand cursor and presence among the box's controls.